When the command-line tool writes a configuration and the logger does not confirm it, the message only says "did not confirm". The GUI already knows why: no acknowledge, a short acknowledge, or a non-zero status. The CLI should give the same reason inside its message, so users can tell a silent logger from one that refused the command.

The GUI command file has a helper, unconfirmed_reason, that walks the handshake and command acknowledges. For each one it reports that the acknowledge is missing, that it is cut short below kAckSize (giving the byte counts), or that it carries a non-zero status byte at index 7 (given as two upper-case hex digits). The shared CommandResult has only confirmed(), so the CLI's after_command can do no better than print its fixed refusal text. I am moving that logic onto CommandResult as why_unconfirmed(), using its first_ack and second_ack, and returning an empty string when both acknowledges are good. The GUI file then drops its local copy and goes through ops/commands.h. It tests the same conditions as confirmed(), so the two cannot disagree.

after_command puts the reason in parentheses just before the first ';' of the refusal text, or at the end if there is none. The config refusal text now reads "check it with kalvor-cli info". Tests should cover each of the three reasons, checking which frame is named, the byte counts, a status such as 01 in hex, and the empty result for good acknowledges.